The archive log window, like the values window, does not come back exactly where the operator left it. At every start it creeps up by about a title bar's height. It should reopen at the saved place and size, so its position stays put across restarts.

Right now TVLGLog restores its saved place in showEvent, on the first show when a settings path is available. By the time showEvent runs, the window has already been handed to the window manager. Moving a window that is already shown positions its client area where the frame should go, so the saved Left/Top, which is the frame's place, ends up a title bar too low or too high. The error compounds with each save and restore. The fix is to restore before the native window is shown. Overriding setVisible and restoring only when visible is true, before calling QWidget::setVisible, catches every path that shows the window. Plain show() probably goes through setVisible.

showEvent stays, but only for FormShow and the base call. The placeRestored_ guard keeps the restore to once, and hide calls must not trigger it. ValuesWindow gets the same treatment. The restorePlace documentation should say to restore before showing. A test should record the geometry at the Show event and check that it already equals the saved place, and that it is unchanged afterwards.